Writing one property on a skin button re-applies every stored property to the underlying Qt button. A change made directly through the Qt side (text, checkable, checked state, icon, icon size) that hasn't been taken in yet is silently reverted. Only the written property should be applied.

Today `write()` stores the value, then calls `pushToButton(false)`, runs `afterWrite` with `holdAdopt` set, and calls `pushToButton(true)`. `pushToButton` compares every stored field with Qt's face and sets each one that differs. Suppose Qt's face was changed, say by `QAbstractButton::setText` or a check toggle, and `adoptFromButton` has not run yet. Writing an unrelated member then overwrites that change with the stale stored value, so the change is lost rather than adopted. I could adopt first, but that would fire notifications for other members in the middle of this write.

Instead I'll give `pushToButton` an optional `PropertyMember` pointer. With null it pushes everything, as before. Otherwise it pushes only that member's counterpart. The checked state goes out when `value` or `buttonType` is written. It also needs `q->isCheckable()`, because when only `value` is written the button may not be checkable yet. Without that guard, the group-correction branch could wrongly rewrite `props.value`. The header comment needs updating to match.

Tests should check three things. Writing `iconSize` keeps a not-yet-adopted text. Writing `value` still toggles and leaves an exclusive group's checked button checked. A null call still syncs everything.